The same seven-line block, filling in name, class, left, top, width and height on a fresh control design, is copied into the About window's controls, the test helpers and the tag-editor row builder. Each copy has to be kept in step by hand. One shared way to build a placed control row is wanted, so these definitions stay short and cannot drift apart.

In this file, `Text` builds a `fw::ControlDesign` field by field: Name, Class as StaticText, Left, Top, Width and Height. It then sets TabIndex, Text, TextAlign and the size. `AboutControls` repeats the same six assignments for the 128 by 128 canvas at 20, 65 before setting TabIndex 3 and TextSize 0. The `guitest::Design` helper and the `Row` builder in another file carry the same block. The framework header is the natural home for one inline `fw::Placed(name, cls, left, top, width, height)` that returns an otherwise default row. Every caller can use it, whereas a helper local to this file would leave the other copies as they are.

Each call site keeps setting its own extras afterwards, such as TabIndex, Text, TextAlign, TextSize, and Parent/TabPanelIndex in `Row`. Since `Placed` starts from a default-constructed design, the fields it does not touch keep the same defaults they had before. `Placed` takes a `std::string` by value, so the `const char*` name here converts implicitly. A test should check that the About window's controls, and the canvas in particular, still have the same names, classes, positions, sizes and tab order as before.